The launcher's shared Context has turned into a grab-bag. It holds the flavour, the service name, the extraction directory and offset, the JVM home, the loaded JNI_CreateJavaVM pointer and the live JavaVM/JNIEnv, all as mutable fields. Stages read each other's results through it, and tests have to poke those fields. I want each stage's result to be something it hands on explicitly, so the data flow is visible and testable.

Today Context carries `flavour`, `serviceName`, `extractionDirectory`, `unextractedPosition`, `jvmHome`, an untyped `createJavaVM`, untyped `javaVM`/`jniEnv` and a `jvmInitArgs` shared pointer. `buildLauncherProperties` reads flavour and extraction state from it. `createJvm` reinterprets `ctx.createJavaVM` and returns a bool. Tests set these fields by hand to fake earlier stages. Nothing stops a stage from reading a field before the stage that fills it has run, and the void* fields exist only to keep jni.h out of this header.

I'll strip Context down to the platform, the configuration, the log, the cleanup list and the probing knobs (`useVersionCache`, `probeTimeoutMs`). Stage outputs become returned values instead: an extraction, a loaded library carrying a typed create function, and an optional running JVM that owns the env and init args and offers `callSystemExit`. Flavour and the extraction directory get passed in as launcher variables. The launcher moves out of the windows folder, but `kSourceName` must stay "windows/JavaVMLauncher" so assertion text doesn't change.

Every caller and test that touched the old fields needs updating. Tests should pin the property list order for both flavours with an explicit `unextractedPosition`. They should also check that a null create function yields no running JVM.